The test helper that waits for the window manager to reach a state returns too early. It only checks the widget's own flags, so the program may not have handled the server's map or unmap yet. A late request from the program, such as an activation it keeps for the mapping, can then undo the test's next step, for example un-minimising a window the test just minimised. The wait should not end until the program has caught up, so tests stop flaking.

Right now WaitForManager's takenIn lambda treats a state as taken in as soon as the widget agrees. For "withdrawn" that means !isVisible(), for "iconic" isMinimized(), and otherwise not minimised with isMaximized() matching whether the state is "normal maximised". Those flags can change before the program has processed the server's map or unmap. Anything the program queues for that moment, such as an activation tied to the mapping, then reaches the manager after the test's next step and reverses it.

The window's exposure follows the map or unmap, so I want takenIn to also require the exposure to match. The window must be unexposed for "withdrawn" and "iconic" and exposed for the normal states. windowHandle() can be null, so a missing handle should count as not exposed. I'll leave says as it is. A comment should explain why exposure matters. A good test minimises a window right after showing it and checks that it stays iconic.